The test suites spell well-known DICOM tags as bare hex literals, among them Specific Character Set, Rows, Columns, Pixel Data and Transfer Syntax UID. Each reader has to remember what 0x00080005 or 0x00280010 means, and the same tags are retyped in many test files. The tests should name these tags the same way the core code does, so intent is obvious and the values stay consistent.

This test file builds a file in the snapshot test using charset 0x00080005 and rows 0x00280010 written as raw numbers. The ReadOnlyReasons case writes the same charset literal in its UTF-8 entry. The sibling test files repeat these numbers, and also spell out pixel data, columns, pixel representation, the LUT descriptor, transfer syntax and the item tag. The project probably already defines named constants for these in a shared tags header. I'll include that header here and use charsetTag and rowsTag instead of hand-typing the numbers.

I'm only replacing tags that have a clear, commonly used name. Other tags such as 0x00080018, 0x00100010 and the referenced-sequence tags stay as literals. Adding names for every tag would bloat the header and wouldn't help readability. Behaviour must not change: each named constant has to equal the literal it replaces, and that still needs a check against the header. The other test files get the same treatment in the same pass. The existing tests are the check. If a constant had the wrong value, the snapshot and read-only expectations would fail, so no new test is needed.